The clip-rectangle test in TreeItemMovieClip::Render is wrapped the way an older formatting style wants, not the way the project's current formatter lays it out. Other files are being brought to the same style. The aim is consistent formatting with no change in behaviour, so later diffs show only real changes.

Today the condition checks for a symbol and then for any of clipX, clipY, clipWidth or clipHeight being nonzero. It breaks in the middle of the parenthesised group, and the clipHeight term hangs under the open parenthesis. The formatter's preferred layout, which the other touched files also follow, puts `symbol &&` on its own line. The whole four-way comparison then fits on one continuation line. The same pass also joins short one-line function bodies and indents case labels inside switch statements. So I am only rewrapping this line, and I am not restructuring the logic. A shape-only change like this is best kept apart from any behavioural edit.

The logic must stay identical. That means the same null check on symbol, the same four comparisons against 0.0f, and the same early return when frameRenderer is missing. The TransformBox call that follows stays untouched as well. No new test is needed. Existing rendering and clipping tests should pass unchanged, and a formatter check on the file should come out clean.